The open-until-drawn benchmark stops its clock as soon as a program's window holds enough pixels of its data colour. A window can draw its rows before its layout is finished and then draw them again. When that happens, the "drawn" time flatters whichever program paints early, and the peak memory is read before the program has finished its work. I want each run to also report when the drawing has stopped changing, for both our program and GTKWave, and our-to-viewer ratios for both moments in the same run. A run that never settles should fail with a clear reason.

Right now RunUntilDrawn launches the program and waits for its window to be mapped. It then waits through WaitUntilDrawn until kDrawnPixels of the data colour appear, records drawnMs and reads PeakResidentMB, and kills the program. Report adds that run into three loose doubles passed by reference and sets the iteration time from drawnMs. Each benchmark then writes shown_ms and its peak counter by hand. OwnDrawnMs keeps our mean drawn time per shape, and BM_PeerViewerOpen divides it by the viewer's mean to get own_to_peer.

The weakness is the stopping point. Crossing a pixel threshold says a frame contained rows, not that the frame was final. GTKWave with do_initial_zoom_fit, or our own diagram during first layout, may paint, relayout and paint again. The memory figure is read at the same early moment, so it can miss allocations made while the final layout is computed.

I'll add a second wait after the drawn one, WaitUntilSettled. It polls the data-pixel count every 25 ms and succeeds when the count has been identical and non-zero over four consecutive looks. It stops early if the deadline passes or the process exits. I'll keep it under the same 180 s deadline measured from start, record settledMs, and move the peak read to after settling. DrawnRun gains settled and settledMs.

I'll keep SetIterationTime on drawnMs, so the benchmark's main time stays comparable with earlier results, and report settled_ms as a counter beside shown_ms. I considered switching the iteration time to settled. I'm not doing it, because that would silently change what the headline number means. A counter makes the new measure explicit instead.

Two callers would otherwise repeat the same accumulation, so I'll gather the sums into a small DrawnTotals struct. Its Report method writes shown_ms, settled_ms and the peak under a caller-chosen name, peak_rss_MB or peer_peak_rss_MB. The old Report becomes Add and takes the totals. Its failure now keys on settled rather than drawn, with one more message, "did not settle within 180 s", after the existing three. A run that draws but never stabilises is skipped, not counted, because a half-measured run would skew the means.

OwnDrawnMs becomes a map to a pair of drawn and settled means. The viewer benchmark then emits own_to_peer as before and own_to_peer_settled next to it. It does so only when both of its own totals are positive, to avoid dividing by zero. BM_OpenUntilDrawn has to run before BM_PeerViewerOpen for the ratios to appear, as today.

Some edge cases need care. A window whose colour count flickers forever never settles; the deadline catches that. A count of zero never counts as stable, so a blanked window during relayout does not pass. The process dying mid-wait ends the loop and fails the run. The file header and the comments on both benchmarks need their counter lists updated.

A test should pin down three things. WaitUntilSettled returns true only after three unchanged non-zero readings in a row, and false on deadline or process exit. settledMs is never less than drawnMs. Both ratio counters appear exactly when our benchmark has already filled its entry for the shape.